The declarations in the token-request header are wrapped differently from the rest of the codebase, and some parameter lines run long. They should follow the same formatting style the other HTTP helper sources and tests are being brought to, so the code reads consistently and formatter runs come out clean.

In TmTokenHttp's header, requestForMember and requestForGuest are wrapped so that the first line carries as many parameters as fit a wide limit. In requestForGuest that makes the continuation line with telephone, mobileCountryCode and verifyCode longer than the neighbouring code now allows. The matching definitions in the source file, and helpers like LoginHttp and the Tm meeting classes, are being rewrapped to a narrower column, with binary operators at the end of a line and one-line constructors. I want this header to follow suit rather than stay as the odd one out.

This is only whitespace. The signatures, parameter order, the explicit constructor and the sendTmTokenResultSignal signal all stay the same, so callers and tests need no change. The declarations should be rewrapped to the same narrower column as their definitions, even though requestForGuest breaks at different parameters than its definition. Any test only needs to confirm that everything still builds and that the existing request tests behave as before.